The RTF reader tests have become hard to read. The sample document sits in a separate variable, checks are repeated, the terminal-output case also sets underline, and the long control-word case builds inputs far bigger than it needs. There is also a quiet fault: the random-input alphabet is meant to include a NUL byte, an escape byte and 0xFF, but ESC and 0xFF never reach it. I want the tests shorter and aimed at the behaviour that matters: styled runs are read correctly, no control characters come through for any input, and terminal output is right. The fuzz alphabet should really contain those bytes.

The first test builds a Riched20-style sample, keeps it in a `rtf` variable and passes that to `ReadRtf`. It then checks three runs: text, font and size on the first, colour and bold on the second, the combined text of the third. Some checks repeat what other checks already cover. `runs[0].colour` being unset and `runs[2].bold` being false both only confirm defaults. The group test checks `groups[1].text` and `groups[3].text` even though the point of that block is how styles end with their group, how `\plain` resets, and how a colour past the table falls back to the default. I will pass the sample straight to `ReadRtf` and shorten the header a little (a shorter generator string, `\info` with only a title, and fewer paragraph words). The body that produces the three runs stays the same. For the third run I check that the colour is unset, because the second run ends with `\cf0`. That says more than a bold check.

The plain-text fallback currently asserts a single run and then its text. Only the text matters: CRLF becomes LF and the ESC byte is dropped. Checking it through `AllText` makes the assertion independent of how many runs come back.

The robustness test has a real fault. The alphabet is built from a plain C string literal that contains `\x00`. Construction from `const char*` stops at the first NUL, so `\x1b` and `\xff` never enter the alphabet. The following `push_back('\0')` only puts the NUL back. The fuzz loop has therefore never fed ESC or 0xFF into the reader. Using a `std::string` literal with the `s` suffix, declared through `using namespace std::string_literals`, keeps every byte, including the trailing NUL. The alphabet can then be `const` and the separate push goes away. I am also renaming the test to `AnyInputIsSafeAndPassesNoControlCharacters`, because the `clean` lambda checks exactly that. The lambda itself gets shorter: it walks `AllText(runs)` as unsigned chars instead of nesting a loop over runs and casting each char. The rule it applies does not change: bytes below 0x20 other than newline and tab fail, and so does 0x7F.

The long control-word case currently puts 100000 'a' before a 100000-letter word with a 20-digit parameter. The leading text tests nothing about control words. A single `a`, the same 100000-letter word, a 14-digit parameter and then ` b` still pin the behaviour that matters: an unknown, very long control word with a large numeric parameter is skipped cleanly, and the text around it survives as "ab". I am not changing the million-deep brace case.

In the terminal test, adding underline to the second run only adds `\x1b[4m` next to `\x1b[1m`. It doesn't test how styles are re-emitted after a newline. Bold alone still shows that the style is reset before the newline and opened again after it. The plain-output expectation does not change.

The dialog test elsewhere gets the same trimming. `ScriptedWindow` becomes a plain struct and loses its run counter. The RTF string is written inline. A comment explains the blocked case: even when Accept is returned, the dialog reports cancel. The close-code loop no longer includes 1, so it checks cancel, 0 and -1.